Every dispatcher tick asks the desktop for the foreground window whenever the game window is found, even when no hotkey is being pressed. An idle program should do as little as possible per tick. I want that query made only when some row could actually fire, meaning it has an action and its main key is down. The game window should still be looked up on every tick, because the rows and other timers rely on it staying current. Behaviour when a hotkey does fire must not change.

Right now DispatcherTick polls input, returns if the trainer is off, and calls findGameWindow. If the window is found, it always asks plat::desktop().foregroundWindow() and compares the result with gameHwnd before running the whole chain. rowFires already checks the main key first, since that check is cheap and has no side effects. The foreground query comes before any of that, though, so it runs even when nothing is held down. The cheap check lives in a file-local mainKeyDown that indexes keyState by hand. Other code, such as the trainer toggle timer, is probably going to need the same test, so I'll switch to a shared MainKeyDown built on isDown and drop the local copy.

My plan is to find the first link in the chain that has an action and whose main key is down, and pass runChain the subspan starting there. If that subspan is empty, I skip the foreground query entirely. Skipping only the leading rows keeps the chain's order and whatever runChain does with later rows exactly as before. A boolean any_of would decide the query just as well, but returning the subspan also saves runChain from re-checking the leading rows. killCombination still runs whenever the window is found, and the findGameWindow call stays put, so gameHwnd stays fresh.

Edge cases are a row whose key is down but has no action, which should not trigger the query, and a row whose main key is down without its first key, which should trigger the query but not fire. A test should count foregroundWindow calls across these cases, with findWindow exactly once per tick. The existing idle test still expects two foreground calls, because W is the main key of rows bound with Shift.